The driver keeps one process-wide state: a single channel, password, packet id and reply event. A program therefore cannot hold several independent terminal connections at once. A call also cannot be given an overall time limit that cuts serial waits short. Each session needs its own state and its own deadline, while the original interface keeps working on the default state.

Today state() hands back one static DriverState, and Channel::readByte always waits kSerialTimeoutMs on a serial line. All link-layer code reaches its channel through state(). I want several sessions without threading a state parameter through every function, so I make state() consult a thread_local pointer first and fall back to the static default. A SessionScope binds a session to the calling thread for the length of a call and restores the previous binding on exit, so nested scopes and exceptions unwind correctly. Threads with nothing bound keep the old behaviour. I also add boundSession() so callers can tell a bound session apart from the default.

For deadlines, readByte takes the serial wait as a parameter, defaulting to kSerialTimeoutMs so existing callers are unchanged. The reply collector can then pass a wait shortened to the time left. TCP still uses the socket's receive time-out. Tests should pin down three things. Two threads bound to different sessions see different channels. An unbound thread gets the default state. After a scope ends, the previous binding is back.